The test suite repeats itself: several tests check the same behaviour more than once, and more than one test file counts a temp folder's entries with its own copy of the same code. Trim the overlap so each test pins down one clear behaviour, keeping failures easy to read and the tests easy to keep up.

Right now ValuesAreTheLenientValuesOfTheTexts reads three rows. The first checks that blanks inside a number are skipped. The middle row, " abc", expects 0 for both X and Y. The last checks the exponent form. The test's name is about lenient numeric values, and the zero-for-text case mixes in a second behaviour. That case probably belongs in a single dedicated test. Before I drop it here, I still need to confirm that some other test pins it down, so coverage isn't lost. Dropping the middle row moves the exponent row from index 3 to index 2, so its assertions need renumbering. Otherwise they would read past the end of the rows.

The same tidy-up applies across the suite. The file-replacement tests and the batch-run tests each count folder entries by hand with a directory_iterator. I'd rather give the shared temp-folder helper a single way to report how many entries the folder holds, and use it in both places. Where other tests repeat assertions that neighbouring tests already make, I drop the repeats rather than keep parallel copies.